Today the audio device callback holds the single mixer lock for the whole render, and that includes every stream's Mix. So a thread that only wants to start, stop or change a voice, or query or control a MIDI or Ogg stream, waits until every stream has finished rendering its block. A dense MIDI tune can send a very large number of events in one block, and a slow Ogg decode can take a while, so game threads stall. Voice changes and stream controls should no longer wait on stream rendering. Removing a stream must still be reliable: once removal returns, the mixer never calls that stream again.

Right now DeviceCallback and AudioRender take the mixer's recursive mutex, and MixLocked runs both the voices and every AudioSource's Mix under it. The header even tells sequencer callers to take AudioLock so their state stays consistent with Mix. cMidiStream works this way: Restart, Stop, State, Loop and Position each lock AudioLock and touch m_Seq directly. Because of that, any caller blocks behind a whole MIDI render.

My plan is to split the lock in two. A plain render mutex is held from the start of a render to its end. The recursive lock is held only while the voices are mixed and the source list is copied into a `mixing` vector. The sources' Mix then runs after that lock is released. The lock order becomes render first, then the mixer lock, and never the other way round. RemoveSource erases the source under the mixer lock and then briefly takes the render lock. That way a render that already copied the source finishes before removal returns. It also means RemoveSource must never be called under AudioLock or from inside a Mix, and the header has to say so. Since Mix no longer gets the mixer lock, each source has to guard its own state. OggPlayer::Impl gets its own mutex and records the output rate itself. I don't just make the lock finer inside each source, because the callback would still hold the shared lock around them. cMidiStream queues commands under a small control mutex and applies them on the render thread. Its destructor takes the render lock itself before it stops the sequencer. Other AudioSource implementations probably need the same review.

For tests, I'm exposing AudioRenderCount and SourceCount. A test should show that AudioLock can be taken while a slow source is mixing. It should also show that SourceCount drops after RemoveSource, and that a source is never called once RemoveSource has returned.